The cell data dialog tests include a case for pressing OK after retyping the same capillary values. It adds little beyond the other dialog tests and slows and clutters the suite. Trim it so each remaining test pins one distinct behaviour.

OkWithoutAChangeRecomputesNothing opens an OpenCellData with two cells. It retypes "0.150" into CapillaryDiameter and "15" into CapillaryLength, switches to tab 1 and clicks OK. It then expects the session calibration to equal calibration() and calibrationChanged() to be false. The neighbouring OkAfterAGeometryChangeRecomputes already checks the other side of that flag, and CancelRestoresEveryCell checks that cells edited before Cancel come back as they were. So the no-change case probably earns little as a separate test. I am tidying the dialog tests more widely, dropping checks that restate other assertions, and this one fits that pattern.

I could fold a no-change assertion into the geometry-change test instead, but that would blur what that test is about. Before deleting, I still need to confirm that the "retyped value equal to the stored one" path is not covered only here. If it is, I will keep a short version. Nothing else in the file depends on this test, so removing it is self-contained.